The pooling generators build their convolution-style descriptors by hand. Each one sets up the header, window, shapes and operand words piece by piece, and each passes long positional argument lists for the window and shapes, which are easy to get in the wrong order. The convolution generator already has a single composition of words 1 to 29. Pooling and the matrix-product generators should reuse it, or at least its window setter, so the shared layout is written in one place.

Right now conv_desc_window takes ten positional ints and conv_desc_shapes takes nine. The full words 1–29 composition, conv_compose over conv_geom_t, is static inside the convolution source, so pooling cannot use it. Pooling has its own pool_geometry wrapper and then writes RES, OPD0, OPD1 and OPD2 one at a time. The fully connected and decompress paths call conv_desc_window with a row of zeros followed by 1, 1. I'll move the geometry struct into the shared header as conv_cmd_geom_t, make the composer public as conv_desc_compose, and have conv_desc_window take the struct. conv_desc_shapes can then become static. The other option was to keep the positional helpers and just add a public composer. That would still leave call sites where the argument order can be swapped silently, so I'm not doing it.

Pooling maps onto the struct with ic = 1, oc = c, no dilation, and the scale or multiplier in the weight slot. Float max pooling still has to undefine OPD1 after composing, and float pooling undefines OPD2. The fix8b pool keeps the bias in OPD2. For the FC paths, a static unit-window struct with stride 1 and everything else zero keeps their window words as they are today. A test should compare the issued descriptors for avg and max float pooling, fix8b pooling, FC and decompress, word for word, against what they produce now, including which words are defined.